The command-line test for failing invocations is uneven. Nine usage errors run through one loop that checks exit status 2 and the message prefix. The missing data directory and the missing serial port are checked separately afterwards, each with its own status and its own failure text. I want every failing invocation described in one place, each with its expected exit status and message, so a new error case is one entry and a failure always names the arguments that caused it. The suite should also stop running steps that add little beyond what it already pins down.

Right now errorsHaveTheirExitStatusAndMessageAndSendNothing keeps a list of argument strings paired with message numbers. The loop assumes every one of them exits with status 2. It asserts status and message prefix in two separate QVERIFY2 calls, and only the status check prints the arguments. Two more cases follow outside the loop. A nonexistent --data-dir must exit 3 with message 435, and a nonexistent --port must exit 1 with message 438. Both are written out by hand, and their failure output shows only stderr. The two hand-written cases also skip the check the loop makes that nothing was sent, meaning stdout holds no "-> ".

The cause is simply that the pair type cannot hold a status. I'll replace it with a small local struct of args, status and message and fold all eleven cases into one array. I considered keeping the pair and adding a separate table for non-2 statuses, but that keeps two loops and two shapes of failure text for the same kind of check. With one struct, one loop can check status and prefix in a single condition, and its failure message can always start with the arguments, then ": ", then stderr. The no-output check keeps printing stdout as before, and now it covers the data-dir and port cases too, which is a small gain in coverage.

The two path-based cases build their argument string from m_dir.filePath. A brace-initialised array handles that fine because the struct holds a QString, not a literal. The members are plain ints, so the status column must be written on every row, including the nine that are 2. That repetition is acceptable for a table that reads straight across. The Pty-based case after the loop, a port held by another program, stays as it is, since it needs setup the table can't express.

While in this file I'll also trim steps that add little. In the diff step table, I'll drop the rows for diffing a nonexistent none.xml (expected status 3) and for diff with an unknown --sections argument (expected status 2). The data-dir and usage rows of the error table already pin statuses 3 and 2, but those rows use other commands. I still need to check that diff's own missing-file and bad-option paths are covered somewhere else before I let these two go. In the address test, everything through the check that "send FE" at address FF answers with the expected frame stays. I'll remove the follow-up that sends with --address 255, expects identify to report "Address: 255", then runs "address 3" and expects ccTalkAddr to become 03. That leaves the top-address case checked by the setting and the echoed frame, not by a second round trip.

Nothing else in this file needs to change. The cli() and onSim() helpers keep their signatures, and the other tests call them the same way.

What the table must pin down is exact. Each invocation maps to one exit status and one leading message number, and none of them writes a sent frame. The message on failure should make it obvious which row broke, without counting entries. After the edit I'll rerun this test alone to confirm that all eleven rows pass and that the status-1 and status-3 rows behave as they did before.